When a print job's status is asked for and the spooler never answers, the caller gets no reply at all and has to guess when to ask again. A document send that times out may still have reached the spooler, and nothing says so, so resending it risks printing twice. "The spooler has forgotten this job" cannot be told apart from "the job failed". Each new document for a printer that is known to be silent also waits the full limit again. The printing interface should answer every status query exactly once, within a bounded time, and keep "no answer" and "unknown job" apart from real outcomes. It should also say whether a timed-out send became a job, and whether a printer is currently answering, so a till can hold its documents instead of stalling.

Right now `EstadoCola::Fin` has only three outcomes: Pendiente, Impreso and Fallido. The comment on `consultarTrabajo` says `respuesta` is not called at all when the spooler does not answer, which leaves every caller to run its own timer. The default implementation does the opposite and calls `respuesta` synchronously, from inside the call, with Impreso. That creates a reentrancy trap for any caller that updates state after asking. `cancelarTrabajo` says only that it raises when the spooler cannot be reached. It does not say whether the job might still print, or what happens to job 0.

The root of the problem is that silence is not treated as an answer. A scheduler that times out, a connection that breaks, and a worker thread stuck in an earlier call all look the same as "nothing yet". I would rather make that an explicit outcome than keep the "maybe no callback" contract, because a contract with an optional callback cannot be tested or reasoned about.

So I am adding two outcomes. SinRespuesta means the spooler was not asked successfully, and it says nothing about the job. Desconocido means the spooler answered but no longer knows the job, for example because its history was cleared. I am also writing down the contract every system must keep. `respuesta` is called exactly once, never from inside the call, and always on the calling thread. It arrives within a bounded time: at most twice the system's own limit, plus the time already-queued calls take. Impreso and Fallido are given only on the spooler's word. Nothing raises, and a caller may ask again as soon as it has its answer. The default now defers its callback with `QTimer::singleShot(0, ...)` so it obeys the same rule. That needs QTimer and a calling thread that runs an event loop.

Two non-blocking queries cover the doubts that remain. `trabajoEnDuda` covers a document or raw write that raised the no-answer failure but may still be running and may have reached the spooler. It returns no value while that call is under way. Once the call is over, it returns the job number the spooler made, or 0 if it made none. Asking forgets the answer, and a new write for the same printer replaces the doubt, so a caller can follow that job and never resend. `responde` reports false while the last call for a printer timed out and nothing has answered since. The defaults return 0 and true, which fits systems that always answer. `cancelarTrabajo`'s comment now states that it returns once the spooler has taken the cancel. A job that already ended or is unknown counts as canceled. A FalloPlataforma means the job was not canceled and may still print. Job 0 is never sent.

Other systems must follow the same contract. The CUPS code should raise the no-answer failure (`dispositivoNoDisponible`) on timeout, busy, or an unreachable scheduler, rather than a printer error. The ESC/POS system should override both new queries. It delegates to the CUPS queue when the destination is a CUPS queue and to its inner system when the printer is not one of its own. For its own printers it remembers a probe that got "no responde" for five seconds. Callers that switch on `Fin` probably need to handle the two new values, and that still needs checking.

Tests should pin down several things. The default `consultarTrabajo` must not call back before control returns to the event loop, and must call back exactly once. A printer whose ESC/POS probe said "no responde" must report `responde` false until the five-second window passes. `trabajoEnDuda` must forget an answer once it has been read.